In a single-player match, nothing on screen shows that a computer opponent is thinking, so the game looks frozen during long CPU turns. A spinner should appear at (260, 400) and animate while any computer player has the turn, and go away when it is the human's turn again.

Today the host layer has no working hook for the game to show or hide the activity indicator during play, so CPU turns give no feedback. I mean to route CTessimAppHosts::IndicatorShow(x, y) and IndicatorHide to CMenu::ShowIndicator and CMenu::HideIndicator, which probably already drive the platform spinner for menu screens, rather than building a second indicator path. The game side, probably where the play state switches the current player, still needs a look: it should show the indicator when a CPU player's turn begins and hide it when a human's begins, and it must not leave the spinner running when the game leaves the play state.

The test pins this down. I start a match where the human plays the fourth colour, behind three computers, and step frames up to 4000 times, checking only while the play state is current and a player is set. On CPU turns the shell's indicator must be visible and animating with its frame at x 260, y 400. On the human turn it must not be visible. The test also asserts that both kinds of turn were actually reached, so it cannot pass without checking anything.